When a host restores a session chunk that cannot be loaded, the plugin keeps the instrument it had. But the next save returns that instrument rather than what the host handed over, so saving the project again quietly replaces the user's session. A save after a failed restore should return the chunk exactly as it came. Separately, a chunk that holds the settings but not all group records should restore only the settings and leave the current groups untouched, not reset them from the file.

DamagedChunksChangeNothing already checks that each damaged chunk leaves loadedInstrumentPath on the file that was loaded. The gap is what a save does afterwards. I want getStateInformation to keep the last chunk the host asked for, while a load is under way or after a restore failed, and return it unchanged. It must not read what the loader is rebuilding or wait for it. That way a host that saves right after a bad restore gets the user's data back and not the fallback instrument. The test should compare that save byte for byte with chunks[3], the last one restored. Choosing the instrument again with loadInstrument must end that state so later saves describe the live engine. The test therefore reloads explicitly, and the old comment about reloading first goes.

The truncated-chunk case also changes. Because a failed read now leaves the engine whole, a restore naming the already-loaded path should apply the settings and leave the group records alone, not pull them fresh from the file. The test sets tuneSemitones to 5 before restoring and expects 5 afterwards, with gainDb still coming back as -3. Since the restore may finish on the loader thread, the test has to wait for the loader to go idle, not just for the load, before it reads the engine. The reader test needs the same idea: a failed readInstrument keeps the earlier groups and zones.